The first stages of the precise wire detector, the black-hat of the brightness plane and the per-pixel line test, are buried inside the polarity pass. The only way to check them is through the whole detector, so a fault in the orientation codes, the strong/weak split or the black-hat radius shows up only as slightly wrong wire marks. I want these two stages callable on their own from the tests, taking a given brightness plane and maxWidth. Their results must match what the detector computes internally, including when the output plane is the brightness plane itself.

Today detectPolarity builds the brightness plane and then runs the black-hat inline. That is a closing of max rows and columns, then min rows and columns, with radius max(2, settings.maxWidth), followed by subtracting brightness. After it comes the line test: it calls lineProbes once at unit stride only to learn the reach, builds padded 3 x 3 box sums with margin reach + 1, rebuilds the probes at the sums' stride, and hands everything to classifyLinePixels. The output plane `line` is the brightness buffer reused.

That reuse is hidden inside classifyLinePixels. It fills r.centre from `out[x]`, the line row, so it reads brightness only because the caller passed the brightness buffer as the output. A test that passes a separate output plane would get centres from whatever that plane held. Exposing the stage therefore means brightness has to become an explicit parameter. The centre row is then read from `in` before `out` is taken for writing.

I'll split the inline code into file-local pieces. blackHatRadius holds the max(2, maxWidth) rule. computeBlackHat takes brightness, radius, the threading flag, a scratch plane and the output. findLinePixels does the reach, sums and probes dance and calls classifyLinePixels. detectPolarity then calls these, so the detector and the tests share one code path. The public entry points go in a precisestages namespace: blackHat allocates its own scratch, and linePixels just forwards. Both choose threading with `pixelCount() >= threadedPixelCount`, which is probably the same rule the detector uses; I should check that. I considered exposing classifyLinePixels directly, but its sums, margin and stride-dependent probes are internal bookkeeping. Tests should not have to rebuild them. Testing only through detectWiresPrecise is what I'm trying to get away from.

Aliasing still has to work, because detectPolarity keeps passing `brightness.view()` as both input and `line`. The box sums are computed into their own buffer before classification starts, so overwriting brightness cannot disturb them. Within a row, the whole centre array is copied from `in` before anything is written to `out`. Each row band reads and writes only its own rows of brightness. The black-hat is a separate plane. So writing in place is safe, and the header can say that `line` may be `brightness`. The first lineProbes call now throws its result away; only `reach` matters there, as before.

Beyond this file, the header gains the namespace with documented behaviour. For the black-hat that means edges repeated and squares of 2r + 1. For the line test it means a black-hat of at least 6, the 8 orientations, a threshold of 90 and a strong level of 144, orientation × 4, and +64 for uneven sides. That documentation must stay faithful to lineLow, lineStrong and lineProbes; I need to look over those constants again when writing it.

Tests should pin several things. A flat plane gives a zero black-hat, and a thin dark stroke gives a positive one near the image border. linePixels on a synthetic dark line at a known angle yields the expected orientation index and strong code. Pixels whose black-hat is below the gate come out 0. Calling linePixels with `line` equal to brightness gives the same result as a separate output plane. A plane large enough to take the threaded path matches a small one cropped from it.